The editor pages are tied to the document/view layer. Each page holds the document, its host view and the character, and page handlers receive a sender view they never use. Character edits (for example the name and description) should go through the character itself, so that pages depend only on the character. The shared widgets should be included from a `widgets/` directory rather than `ui/`.

Today CVARN_Page::Bind takes a CVARN_Doc and a host CVARN_View and keeps both, and pulls the character out of the document. NotifyAllViews forwards to document->UpdateAllViews, and SetDocumentModified sets the document's flag. Every page override of OnCharacterUpdate takes a CVARN_View* sender that it ignores. The character page writes character->name directly, then calls SetModified and NotifyAllViews. So each page duplicates the modify-and-notify step and needs to know about the document.

I am binding pages to a CVARN_Character alone and dropping the sender parameter from OnCharacterUpdate on every page: discipline, talents, spells, skills, attributes, equipment and character. The base default body goes too. The name and description edits become SetName and SetDescription on the character. Those probably now take care of marking the character modified and sending HintNameDescription, so how the character reaches the pages still needs a look. Any other caller of Bind, NotifyAllViews or SetDocumentModified must be updated. The include paths move from ui/ to widgets/, and Page.cpp stops including Doc.h. A test should check that typing a name still marks the character modified and refreshes the other pages.